Fetching a document currently means passing a long run of positional arguments (credentials, base address, local-only flag, proxy host and port, image and binary switches, agent comment). Every caller repeats the proxy lookup and risks putting arguments in the wrong order. The thread's entry fetch should describe its request the same way the spider and image fetches do, without changing what gets fetched.

RunEntry dereferences options_.Settings for the proxy server and port. It then calls FetchDocument with fetchAddress as an in/out string, passing false for local-only, entry.LoadImages != 0 and false for binaries. FetchDocument now takes a single request object and reports the final address in the result. So I build the request with the shared RunFetchRequest helper rather than filling the fields here by hand. That keeps proxy settings, credentials, agent comment and local-file permission (run.LocalEntry) consistent with the spider path. The helper also copes with missing settings instead of dereferencing blindly.

The helper sets LocalOnly from entry.LocalOnly, but this call site has always passed false, so I override it back to false. Because the address is no longer updated in place, I assign fetched.Address to fetchAddress so that later code sees any redirected address. One thing still needs a look: settings now come from run_ rather than options_. I should confirm they are the same object. Tests should check that a redirect leaves fetchAddress at the final location, and that an entry marked local-only is still fetched without the local-only restriction here.